When a file manager's "Make smaller with Tavlo" entry launches the program with the user's selection, there is no way to say "open the many-files window with exactly these paths." A single picture opens differently from two pictures or a folder, and names that look like options, such as "-o", "/o" or "-a.png", get in the way. A --many-files switch is wanted that always opens the many-files window with whatever files and folders are given, one or many or none. It should be listed in "tavlo --help", and combining it with -o should be a usage error.

Today the command line picks the mode from what it sees. Two or more pictures, or a folder, open the many-files window, but a single image goes down the single-image path, where -o has to come right after the image. A file manager integration cannot predict the selection, so it needs a mode that ignores these heuristics. In the grammar I have the positional IMAGE option, the -o/-O flag and the batch subcommand. The simplest route is one more flag on the same app. In ImageCommand, when that flag is counted, I return a CommandLine with Mode set to RunMode::ManyFiles and ManyPaths set to the collected images, and skip the single-image logic. If -o is counted too, that is a UsageError, because -o means nothing there.

The launcher is expected to pass "--many-files --" followed by the selection. Everything after the mark then lands in Images verbatim, including "-o", "/o" or ordinary names like "notes.txt", with no filtering. An empty selection should give an empty ManyPaths rather than an error. Without the mark, "--many-files a.png -o" still parses -o as the switch, which should end with status 2 through the usage path.

The help text needs a paragraph for "tavlo --many-files [PATH...]" after the batch-mode text. The help test's expected string must match it word for word, including the line breaks. In the tests I want a loop over several selections: empty, one file, a name followed by "-o", "/o" alone, and a mix of file, text file and folder. Each should yield ManyFiles with exactly that list. There should also be a check that "--many-files one.png" works without the mark, and the -o case should be added to the list of usage errors.